The tab strip builds its full list of accessible items (tab titles, bounds, selection and button states) on every draw pass, and compares it with the last one. It does this even when no assistive technology is running, which wastes time on each paint. Items should be worked out only when someone asks for them. Once anyone has asked, each redraw should tell the backend that the items may have changed, and it should be told once more when they go away.

Right now `PublishAccessibleItems` runs after each pass. It collects every tab's whole title, its rectangle and the three buttons, and hands the vector to `SetAccessibleItems`. That call compares the new list with the stored one and notifies the backend only when they differ. So every paint pays for title lookups and a vector comparison, even with no listener at all. Keeping the comparison would keep that cost, because the list has to be built before it can be compared. Instead I register a describe callback, and the registry builds the list only when asked. An `asked` flag on each entry gates all notifications. Once it is set, each pass just says "may have changed" and the backend asks again.

Pressing has to describe the items at press time so that the count and `enabled` are current. Forgetting a window notifies only if someone had asked. The GTK side has to fill its list when its accessible is first made. The test should pin down several things. A pass before any query tells the backend nothing. Querying yields four items for one page. Each later pass notifies exactly once. A title change shows up without a redraw. Terminate notifies, and a new page after terminate stays silent.